Building libpq's parameter value, length and format arrays from a list of PgParam is hand-written inside PgConnection::Read, and probably repeated elsewhere in the connection code. That repetition is easy to get subtly wrong. The code should build those arrays in one shared place, with no change in behaviour.

Right now Read loops over params and fills three vectors itself. Each entry gets nullptr for a Null param and otherwise the bytes' data pointer, the bytes' size cast to int, and a format flag of 1 for Binary and 0 for everything else. The count it hands to PQexecPrepared is params.size() cast to int. The same marshalling is probably written out in the other execute paths, so I'm pulling it into a small PgParamArrays type. Its constructor takes the params, it exposes values, lengths and formats, and Count() returns the int count. A free helper that returns a tuple would also work, but a named struct keeps each call site to one line and makes it obvious what the arrays are.

The pointers in values point into the caller's params, and params outlives the call, so a const local is enough. Behaviour has to stay exactly the same. That covers an empty params list, where data() on an empty vector is fine for a zero count, and a Null param, which still passes nullptr while its length still comes from bytes.size(). I still need to look at the other query functions and switch them over. Tests should check the null, binary and text mappings and the count.